Seeking and checkpointing in the player assume a fixed 44100 Hz output. Once the output rate can differ, the 24-hour seek limit, the "song time" in the out-of-range error message, and the spacing of seek checkpoints all come out wrong. They should follow the engine's actual output rate.

Right now the checkpoint key holds the engine's tickFrames and tickFractionStep. The first checkpoint interval is derived from 44100, and maxSeekFrame from framesPerTick. seekFrame turns the requested frame into seconds with sampleRate. None of this follows a different output rate. The tick parameters also stand in for the rate only indirectly. What actually decides whether cached checkpoints still line up with song frames is the output rate, so I key on engine->outputRate directly.

I store the first interval in seconds and scale it by the rate whenever the key changes. The initial value of checkpointInterval keeps the 44100 form until the first seekTo resets it. seekFrame checks against maxSearchTicks * rate / ticksPerSecond and divides by impl->rate for the message. That needs impl->rate set on load, which I still need to confirm, and it must be nonzero before any division. A test should seek near the limit at two rates, check the error boundary and the seconds in the message, and check that changing the rate clears the checkpoints.